Smart Scan's "Encontrado" total counts some bytes twice. A large browser cache is found by the browser scan and also sits inside the user's cache folder that the junk scan reports. Cleaning then tries to delete the inner item again and reports it as missing. The total should count each byte once, and cleaning should neither double-delete nor report false misses.

Today showResults sums item.size over every entry in allItems_, and clean passes allItems_ whole to ScanService::deleteItems. Because the junk and browser scans overlap, an entry can lie under another entry's path. Its bytes are then already inside the container's size. Once the container is gone, deleting the inner entry fails as missing. I'll add a helper in the category summary code that keeps only items with no ancestor path in the list, in list order. It also drops exact duplicate paths. A totalSize built on it gives showResults the right sum, and clean deletes only the outermost items. Since every item is selected in Smart Scan, removing a container takes its nested items with it.

To find the ancestors I put all paths in a set. Then for each item I walk its '/' positions from the right and check each prefix. This is a real path-component match, so "/a/bc" is not treated as inside "/a/b". A test should pin that case, deep nesting, duplicate paths keeping the first, list order being kept, and the total equalling the container's size alone.